The xboard "cores" command is meant to keep the search thread count between 1 and 64, but a value larger than 32 bits can hold, such as 4294967297, is probably not clamped correctly. It likely wraps around to a small count. Any oversized number should clamp to 64, the same as 500 does.

The test CoresSetsTheSearchThreads sends a series of "cores" commands and checks the process thread count after each one. The current steps cover the range: 4, then 500 clamped to 64, then a non-number that leaves the count at 64, then 0 raised to 1, then 3. None of them exceeds 32 bits. 4294967297 is 2^32 + 1. If the argument is parsed into a 32-bit integer, or narrowed to one before the clamp, it probably becomes 1, and the engine would set one thread instead of 64. The parsing of the cores argument in the engine still needs a look. I expect the fix is to parse into a wide type, or to clamp before any narrowing, so that values past 32 bits saturate at 64 rather than being read as a failed parse or as zero.

The test needs a new step that sends "cores 4294967297" and expects 64. It goes right after "cores 500", while the previous count is already 64. Placed there, it checks that a large value does not drop the count, and it keeps the steps that follow valid, since "cores many" must still leave 64 in place. I also reword the comment to say that the clamp holds beyond 32 bits.